The working-tables tests compare the statements the check sends against the production SQL constants themselves: kCreateContentSql, kCreateElementSql, kCreateFormulaSql, kCopyFormulasSql and kCopyElementsSql. Because the expected values are read from the code under test, a wrong edit to any of those statements still passes. The tests should instead compare each create and copy statement with a fixed, independently kept expected text. That expected text should be the same one the database, compatibility and formula tests use, so every suite pins the same SQL and nothing can drift unnoticed.

Right now the working-tables tests build the expected statement log from the check's own constants. The existence probes (kContentExistsSql and the others) and the literal drop statements are listed in order. The create and copy statements are the same symbols that prepare() sends. That tests the order of the statements but not their text. Any change to a column list or to the copy's select would show up on both sides of EXPECT_EQ and go unnoticed. The same is true in FailureLeavesWithTheDatabaseError, where the last statement sent is checked against kCopyFormulasSql.

The project is adding a shared golden-SQL helper under tests/support. It gives the expected text by name, for example golden::sql("create_tmp_content") and golden::sql("copy_formulas"). It also gives golden::formulaStatement for the per-organisation formula query. Other suites are moving to it: the statement tests, the demo-data test, the compat test and the check fixture's workingTables(). Here I swap the five create and copy constants for their golden names, in both the absent-table case and the present-table case, and in the failure test.

I keep the existence-check constants and the literal drop strings as they are. Those aren't part of the golden set I'm wiring in here, so they still mirror the production side. I could write all five expected strings inline in this file, as the compat test used to do for TMP_CONTENT. That would put one more copy of the same DDL in the tree. The shared helper keeps one expected copy for every suite, and a real change then fails the tests clearly.

One thing to watch: the comparison is exact QString equality, not simplified(). So the golden text has to match what the check sends character for character, including whitespace and any trailing semicolon. I need to check that the golden files match the current production strings, or these tests will fail for formatting reasons alone. The order of statements in the log, the progress values pumped, and the failure test's point that nothing follows the failing copy all stay the same. With these changes, the tests hold both the order and the exact text of every create and copy statement.